A cue sheet that points at a damaged MP3, such as an ID3 tag followed only by zeros in a very large file, should not make opening the image slow. It should fail quickly with the usual "damaged or cannot be decoded" error for that file. The same applies to MPEG audio wrapped in a wave file.

Today AudioFile::Open sets known_ns_ from WaveLength for a complete wave layout. Otherwise it uses MpegAudioLength when the head starts as MPEG audio, and 0 in every other case. It then always calls PcmDecoder::Open. If MpegAudioLength finds no run of frames, it gives back 0, and the decoder is handed a file it will probably scan to the end looking for a frame sync. On a gigabyte of zeros after a tag, that scan is the stall. Waves whose format says MPEG are only treated as MPEG when the head itself looks like MPEG, so they are not caught either.

I'll compute one `mpeg` flag: the head starts as MPEG, or the layout has WaveHoldsMpeg. If `mpeg` is set and known_ns_ is not positive, I return the existing `damaged` DriverError before the decoder ever opens. To do that, `damaged` has to be built before the decoder opens. I'm not setting a size cap, because a real MP3 can be large. A complete wave layout still takes its length from WaveLength. The test should use a sparse 1 GiB file holding an ID3 header and zeros, and expect the error to name "sparse.mp3".